Several places, including the HTTP request and response code, each keep their own private case-insensitive string comparison, and these copies differ in small ways. Header-name matching should behave the same everywhere, fold ASCII letters only, and not depend on the C locale.

In this file, a private `iequals` in the anonymous namespace does the comparing. It uses `std::ranges::equal` with `std::tolower` on `unsigned char`. `Request::json_body` uses it to drop any existing Content-Type header, and `Response::header` uses it to look a header up by name. The HTTP client and the URL path code each have their own copy. One folds only A–Z by hand, another uses `ascii_lower`. Ours is the odd one out: `std::tolower` follows the current C locale, so under some locales a non-ASCII byte could fold and two header names could match when they should not. HTTP header names are ASCII tokens, so folding only A–Z is the correct rule.

I'll drop the local helper and call `text::iequals_ascii` from support/text.h at both call sites. I'll do the same in the client and URL code so there is a single definition. This file's includes should be checked afterwards, since `<cctype>` or `<algorithm>` may no longer be needed. Tests should pin down a few cases: mixed-case names match, strings of different lengths never match, and bytes outside ASCII compare exactly and are not folded.